The application starts slowly on X11. Most of the start-up time goes to Qt loading an OpenGL driver that nothing needs at launch. Start-up should be faster. The web view must keep painting correctly next to native child windows, and users who set their own Qt platform environment must still have it honoured.

Today main forces QT_QUICK_BACKEND to software when the user has not set it, because native child windows beside a web view paint black on some X servers. It then sets AA_ShareOpenGLContexts before constructing QApplication, which the web engine needs when it loads later as a module. Even so, the xcb platform still loads its GL integration at start-up, and that driver load costs more than the rest of start-up. The strip is the only OpenGL user and it draws in software, so no GL driver is needed. I will set QT_XCB_GL_INTEGRATION to none, following the pattern of the existing guard so that a value the user has already set wins. That keeps a way to turn GL back on for debugging.

I will keep AA_ShareOpenGLContexts, because it still has to be set before the application exists. The banner, background and border art are moving to JPEG resources in the other files, so their loading paths need to match. A test should check that a preset QT_XCB_GL_INTEGRATION is left untouched. It should also check that the web view and the strip still paint rather than showing black when the variable is unset.